The descriptor fuzzer exercises parsing, the JSON dump and the save/reparse round trip, but it never runs the plain-text dump that the `dump` command prints. Bugs in that text path go unfuzzed. The fuzzer should also drive the text dump for every descriptor that parses.

Right now FuzzDescriptor parses the input and renders it through DescriptorJson with the replace error handler. It then saves to a memory stream and seeks back to the start. The human-readable DebugDump output that `dump` produces is a separate code path, and no fuzz input reaches it. It formats names, strings and nested items in its own way. Any crash or out-of-range read in that formatting would go unnoticed.

I'll call d.DebugDump(0) right after the JSON step, while d is freshly parsed. I'll wrap the call in a DebugDumpCapture from psd/report/DebugTrace.h that writes into a local PSD::String. That keeps stdout quiet under fuzzing and lets the output go when the scope ends. I still need to check that the capture restores the previous sink when it is destroyed, and that DebugDump sends all its output through that sink and not straight to a stream. There is nothing to assert, because the fuzzer only checks that the call does not crash. A corpus entry with nested and non-UTF-8 names would be worth having.